The pattern charts in the HTML report read awkwardly. The scale note runs straight into the label and begins with a bare size name. Warnings are lowercase fragments with no full stop, such as "1 beyond the 16BIT range". The report should show a clear scale line and warnings written as proper sentences, so readers can follow them.

Today `ChartOfPattern` sets `scale_note` to text like "8BIT: 0 to 255", or to a fixed DOUBLE phrase that gives no numbers. The report then writes it as "label. Scale <note>." in one paragraph. Each warning is a lowercase clause, and several are joined with semicolons. A count beyond the range reads "1 beyond the 16BIT range", with no noun. The header comments in `PatternChart` describe `scale_note` and `warning` in these old terms, so I am rewording them. The new `scale_note` says which range is in use. `warning` is described as one sentence on what is sent other than what was typed.

In the chart code, the integer note becomes "the range of 16BIT, 0 to 65535", and the overflow count takes "value lies" or "values lie" to match the count. For DOUBLE, I build the note after `low_text` and `high_text` are set, so it shows the real span. Last, I capitalise the first letter of the warning and add a period. I do this once at the end, so each fragment that `AddWarning` appends stays lowercase and the whole thing reads as one sentence. In the report, the scale moves to its own line after a `<br/>`. The tests must pin the exact warning sentences, in the singular, and the low-to-high text, which no longer depends on the wording of the note.